Waiting for project saves freezes the main thread. Today the app blocks until the saver worker finishes, so the window stops drawing, and a slow disk can hang it indefinitely. A failure from an older save can also be blamed on a newer one. The UI should stay responsive while it waits for saves, give up after a bounded time, and report a failure only against the save that actually failed.

Today ProjectSaver exposes only flush() to wait for saves, which waits on idle_ until nothing is pending or being written, then delivers the reports. AppState::waitForSaves calls it directly on the main thread. A Failure carries only a path and an error, so projectFileError_ cannot tell which save it belongs to. I want a non-blocking idle() that also counts reports still queued for delivery, so the main thread can serve events until idle() is true. Each Failure gets the ticket of the newest job merged into the failed write. Callers can then check whether a failure is at or past the ticket they asked about.

flush() still exists for callers that may block, presumably worker threads or the end of the run. I guard it with requireMayBlock so that using it on the main thread while the program runs aborts loudly and is not a silent hang. In the header that means the Failure field, idle() and revised comments. A test should check that idle() stays false until the reports are delivered, and that a failure carries the ticket of its job.